Several small COM objects each carry their own copy of the same IUnknown boilerplate: a reference counter, QueryInterface for IUnknown plus one interface, AddRef/Release with self-delete, and deleted copy operations. FontObject is one of them. The copies can drift apart and clutter every class. Each object should keep its current COM behaviour while stating only its own logic.

FontObject defines QueryInterface, which answers only IID_IUnknown and IID_IDispatch, checks for a null out pointer, and calls AddRef on success. It has Release, which decrements refs_ and deletes itself at zero, and AddRef in the header over a refs_ that starts at 1. PropertyBag, PropertyPage, ComponentCategoriesManager and a test sink carry near-copies of this code. The sink's QueryInterface even skips the null check. I want one shared template, SimpleObject<Interface, IID>, that supplies the counting, the single-interface QueryInterface and the non-copyability. Each class then derives from it, and FontObject uses SimpleObject<UntypedDispatch, IID_IDispatch>.

The template has to keep the starting count at one. It must delete through the derived destructor, and that destructor is private in FontObject, so the template probably relies on a virtual destructor that still needs checking. It also has to return the count left after Release. With refs_ gone, the sink's refs() helper can read the count by calling AddRef and then returning Release(). Tests should confirm that QueryInterface for IDispatch and IUnknown succeeds and adds a reference, that any other IID gives E_NOINTERFACE with a null out pointer, that a null pointer gives E_POINTER, and that the final Release destroys the object.